Replacing a record with addAndDeleteAll is not atomic today. The new value and the deletions are written separately, so a failure between the two can leave both the old and new copies in the file. A replacement should land whole or not at all.

Right now BoxImpl gives addAndDeleteAll a default body that calls add and then deleteAll. These are two separate writes. The value comes first, so a failure in between never loses the record, but it does leave the old key and the new key both live. The comment already promises that boxes write both as one batch, yet nothing enforces that. I want to make the method pure virtual so every box has to supply a real batched version. BoxBaseImpl will override it. It calls checkOpen, takes the next key from keystore_->autoIncrement, and builds a frame list with the value frame first. After that come deletion frames, but only for keys the keystore actually contains. The whole list then goes through one writeFrames call.

Any other BoxImpl subclasses will probably need their own override now, and I still need to check for them. The test should inject a failure on the first write and expect FileSystemError. After that, the length should be unchanged and the old record still readable. A second, successful replacement should survive a reopen with the old key gone and the new value present.